The name-pin check only looks at text inputs. Whole-number and enumeration inputs that name things, such as waypoint types, are never checked for a declaration. The check should also cover those inputs and report a declared pin whose type does not fit its kind.

The name-pin checker decides which inputs can name something by comparing the pin value's type to std::string. Whole numbers are easy to spot from typeid of std::int32_t and std::uint32_t. Enumerations are the hard case: the writer registers each one through AddEnumerationType into its Fillers and Printers maps, but nothing records that a registered type is an enumeration. Using "has a filler" as the test would be wrong, because records, floats and lists have fillers too. So I keep a separate static set of type_index values, filled in AddEnumerationType, and expose IsEnumerationType in the header so the checker can call it.

The set is a function-local static, like the maps, so it works whichever registration runs first. Registering the same type twice leaves it in the set once, which does no harm. Asking before any registration returns false. A test should register an enumeration and expect true for it. It should expect false for an unregistered enum and for a type registered as a record.